When a note edit in the piano roll cannot be written back into MML, the status bar only says that the edit cannot be expressed in MML. It gives no reason, so the user cannot tell what to change. The notice shown when surrounding MML is rewritten is also vague about why it happened. The notices should say why: the edit cannot be written in place, so nearby MML was rewritten; or there is no note to edit; or the refusal comes from overlapping notes, a pitch or length out of range, or a span across a tempo change.

The note-edit notices live in the Japanese string table under IDS_PIANO_EDIT_REWRITTEN, IDS_PIANO_EDIT_REFUSED and IDS_PIANO_EDIT_NO_NOTE, at 11567 to 11569. They sit at the tail of the piano roll's grid block, whose comment covers the grid list, its tooltips and the notices together. The refusal text is one generic sentence, so a user who hits it cannot tell which rule the edit broke.

I am moving these notices into their own block at 11500 to 11502, under their own comment, and naming them IDS_NOTE_EDIT_* rather than IDS_PIANO_*. The grid block then covers only the grid and its tooltips. The reason for the rename is that the note-edit logic is probably no longer tied to the piano roll widget: an edit command for the command line is being added next to it. Renaming REFUSED to NOT_EXPRESSIBLE fits the new text, which lists the concrete causes: overlapping notes, pitch or length out of range, or an edit that crosses a tempo change. The rewrite notice now says the MML around the note was rewritten because the edit could not be written in place.

Every caller of the old IDS_PIANO_EDIT_* names has to move to the new ones, and I still need to check where those are. Any other language tables probably need matching entries at the same ids. I also need to confirm that 11500 to 11502 do not collide with anything else above kFirstId. A test should confirm that each new name resolves to its id and text, that the old names no longer resolve, and that no id appears twice in the table.